Several lines in the access-test helper run past the narrower column width the project now wants, so the code no longer matches the formatting the rest of the tree is being brought to. Rewrap these lines to fit that width, so that a formatter run over the codebase leaves this file untouched. No behaviour should change.

In this helper, hashBarato calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN, caches the result in feitos and returns it. inserirUsuario writes a row into Usuario through banco.executar with a parameter list. Both calls currently sit on lines sized for a wider limit. The same rewrap is happening in the security module, the user class and the security tests. I'm moving this file together with them so the whole tree follows one width and later formatter runs produce no noise.

I'm keeping this to whitespace and line breaks only. The arguments to crypto_pwhash_str are regrouped with both limits together on the continuation line. The inserirUsuario signature breaks after nome. The executar call breaks right after the opening parenthesis, so the SQL literal and the brace list each get their own indented line. That matches how the other files break their insert into Usuario calls. The SQL text, the parameter order and the cache logic must stay byte for byte the same, so I need to keep the two adjacent string literals exactly as they are. No new test is needed. The existing security tests rely on these helpers to seed users, so building and running them is the check that nothing but layout moved.